In the straight duct dialog, a size of 0, an infinite or overflowing value such as "inf" or "1e999", a negative flange width, or a non-finite angle protrusion or pitch can still be placed. The dialog says it is placeable and writes the run files, and DuctRun only refuses the duct later in Jw_cad. These inputs should be rejected in the dialog with the usual invalid-figure message, without writing anything.

Right now StraightDuct has no check before placing. Whatever values are in the fields get written to the run files for DuctRun, and the status says it can be placed. StraightDuct leaves DrawData.txt alone, so the drawing-data writer's own refusal of non-finite numbers never sees these values. I'll override CheckBeforePlacing, which FittingDialog already provides, instead of adding a check in the writer path. The rules follow what DuctRun draws: size above 0 and finite, flange width and angle protrusion at least 0 and finite, pitch finite. NaN is not finite, so it is refused too. On failure I show InvalidFigure().what() titled "入力確認", so the text matches the other commands.

The test should cover 0, inf, 1e999 and full-width "３００" for size, -5 for flange width, 1e999 for angle protrusion, and -1e999 for pitch. Full-width digits probably read as 0 in Value, which is worth confirming. For each case the test checks that exactly one message appears, the status is not "<<配置できます>>", and the Choku file is unchanged. The header needs the override declaration.